The test helpers can only mount a small tmpfs on an empty folder. That gives a test a second file system with a different device number. Some tests also need the opposite case: the same file system, and so the same device number, reached at a second place, as a bind mount gives. Today a test cannot set that up. Tests need a way to show an existing folder or file at another path for the life of the test, undone afterwards. As with tmpfs, it is only available when the test runs with the right to mount.

Right now the helper offers only ScopedTmpfs. It holds the encoded folder and, when isRoot() holds, calls ::mount with "tmpfs", the type "tmpfs", no flags and "size=1m,mode=0755". Only a successful call counts as mounted. On destruction it detaches with umount2 and MNT_DETACH, and copying is deleted. Everything except the mount arguments is general. A bind mount needs the same lifetime handling with a different source, a null type, MS_BIND and no options.

I would rather not copy the class. I plan to lift the shared part into a ScopedMount that takes source, target, type, flags and options, and stores the encoded target for the later detach. ScopedTmpfs and a new ScopedBindMount then become thin subclasses that only pick the arguments. ScopedTmpfs keeps its constructor taking a folder and the same tmpfs arguments, so existing callers should build unchanged, though that still needs a look. The field becomes target_ rather than folder_, because a bind mount may sit on a file as well as a folder. The comments should say so, and should say that a bind shows the same device number at a second place.

There are edge cases. Without root, or in a container that refuses the mount, mounted() stays false and nothing is undone, so tests should skip in that case rather than fail. For a file bind, the target file has to exist already. A test of the new helper should check two things: while mounted, the target reports the same st_dev and st_ino as the shown path, and after the object goes the target is back to its own contents.